Searching a table for part of a text, such as an item's name or number in the stock list, is slow on large files. The search tests every row with a LIKE pattern, slice by slice, so the page fill, the later pass and the row count all read the whole table even when few items match. Where the file keeps an index of those texts, the search should use it and read only the rows that can match. It must still return exactly the rows, and the count, that the plain LIKE search gives.

Today `conditions` builds the filter as `m_db.containsSql` on the quoted filter column, with a LIKE pattern made by the local `likePattern`. That helper escapes `%`, `_` and `\` and wraps the text in `%`. `fillStep`, `passStep` and `countStep` all walk the table in rowid slices, and every slice runs that LIKE over every row in its range. The cost grows with the size of the table, not with the number of matches, and a search for an item name pays it on each page and again for the count.

The file now keeps a gram table for the item texts: every three letters of ItemName and ItemNumber, folded as LIKE folds them, each with its item's rowid, and kept current by triggers. A search for a substring can look up its grams there and get the candidate rows instead of scanning. I want one place that decides, for a table, column and text, whether this is possible and what condition it gives. I call it once in `runQuery` and keep the result in `m_narrowing`, so the slices do not decide it again. When the index answers the search exactly, the narrowing replaces the LIKE. When it only narrows, the LIKE stays alongside it. When there is no index, as for other columns, or on a server, which has its own, the condition is the LIKE alone. The pattern builder moves out as `containsPattern` so the new code can share it.

I keep the rowid slicing instead of fetching every matching rowid up front. The slices are what keep each step inside its time budget, and that applies to narrowed searches as much as to plain ones. So the narrowing condition takes the slice's bounds. `conditions` and `whereClause` gain an optional rowid range, and the narrowing can limit its lookup to that range. The one caller that has no slice, the column check in `runQuery`, probably passes no range.

Because the condition now depends on the slice, the SQL can no longer be built once. `fillStep` and `countStep` both build theirs before the loop today, so I move that inside the loop. `passStep` already builds its SQL per slice and only needs the range passed to it. Parameter order matters here. The narrowing's parameters go in during `conditions`, before the rowid bounds and the LIMIT are added, and that order has to match where the placeholders sit in the statement.

Several edge cases need care. A search of one or two letters has no full gram; the index ends each text with two letters of code 1, so such a search can still find its items among the grams that start with it. A text longer than the gram span gets the gram '' instead, so every search must also take the rows filed under ''. Only ASCII capitals fold, which matches the index and, probably, the database's LIKE; I still need to check that. When the LIKE is kept, the escaping of `%`, `_` and `\` must stay as it is. A filter that is cleared resets `m_narrowing` to none.

The tests should show that narrowed searches give the same rows and counts as the plain LIKE for short, long, mixed-case and wildcard-bearing texts. The kept-figures test should rebuild the expected gram set from tblStocks after items are renamed, renumbered and deleted, and compare it with tblStocksGram. The copy to a server must leave out tblStocksGram and tblGramSeq.